The writing assistant has to turn a list of chunk ids into usable text, but the knowledge store can't do that today. What's needed is a way to look up a batch of chunk ids within a single knowledge base. It should return each chunk's text, or, for the assistant, the chunk together with its article's title, source URL, publication date and tags. Ids from another base or ids that don't exist must not show up in the results. This matters because the assistant must never leak material from a base the caller didn't ask about.

The store already has search_in_base, which queries one base, and parse_search_tags, which turns the stored tags text into a JSON array, null, or an empty array. Nothing goes the other way, from chunk ids the caller already holds to their content. The assistant probably gets ids from vector hits and then needs the text, so I am adding two lookups. hydrate_in_kb returns a map from chunk id to content. hydrate_materials_in_kb returns a map from chunk id to an AssistMaterial, which carries the title, content, source_url, an optional published_at and the tags. Distance is not stored in the database, so the caller fills it in from its hit.

I scope the query by joining article_chunks to articles and filtering on a.knowledge_base_id. I do not check the base afterwards. That way an id from another base, or an unknown id, simply produces no row, and the result map leaves it out. I don't report an error for it. The alternative was one query per id, but a single IN list with one placeholder per id is cheaper. Building the placeholder string and binding is the same for both functions, so I put them in two small anonymous-namespace helpers. The binding helper binds the ids at positions 1 through n and the base id last, to match the SQL order. An empty id list returns an empty map before touching the pool, so I never build the invalid SQL "IN ()". SQLite does cap the number of bound parameters, so a very large id list would fail. That failure comes back through the catch as a wrapped error, not a crash. Failures carry a "hydrate: " or "hydrate materials: " prefix.

Missing source_url and tags get COALESCE defaults, an empty string and '[]'. The tags text still goes through parse_search_tags, so it behaves the same way search does. published_at is set only when the column is not null. to_json leaves out the published_at key in that case and doesn't write null, so consumers can test for the key's presence. I use ordered_json so the fields keep a stable order. The header needs <map> and the declarations.

The test should create two bases with one article each. It should ask base a for a's chunk, b's chunk and a made-up id, and get exactly a's text back. It should ask base b for both real chunks and get only b's chunk. That result should have the right title, empty tags, and no published_at key in its JSON. Finally, an empty id list should give back an empty map.